ACE and self-extracting ACE backups cannot be made. Both entry points only show "This archive type cannot be made by this version of Quillmate." ACE is a listed backup format with its own fields, target folder and automatic-backup schedule, so users who choose it get nothing. Make ACE backups work. A successful ACE backup should update the project's last-backup date and folder, the project list and the log in the same way a ZIP backup does.

Today only a successful ZIP backup stamps the project record. zipSucceeded writes the current time into ZIPLastBackupDate and the target into ZIPLastBackupFolder, then calls SaveProject. If saving throws, it puts the old values back, records the failure and returns. Otherwise it finds the project's row by the file name of CurrentProjectIni, sets the date cell, repaints the list and logs "successfully backed up." ACE needs exactly the same bookkeeping against its own fields. Copying the block into the ACE path would duplicate the rollback logic, so I'll move it into one member, recordSuccess. It takes the date field, the folder field and the target folder, and rethrows after restoring the old values. zipSucceeded keeps its own catch, which notes the error and calls finishZip, so a failed stamp still does not count as success. The later steps stay in zipSucceeded: log_.close, resetting mRowCount and the success box.

Other work comes with this. The ACE target-folder check needs the same message that ZIP uses, so that message becomes a public function. The automatic runner's ZIP-only due-project scan must also take a format and read the ACE sections. Tests need an ACE project fixture. They should pin two things: a save failure leaves both ACE fields unchanged, and a success updates the row's date cell.